When a JPEG is saved with a new creator tool, every XMP segment currently gets rewritten, even though readers use only the first one as the file's packet. The XMP is also parsed at save time, so a memory shortage there makes the save fail after the user has done the work. Only the first XMP segment should get the creator tool, and the rest should be written unchanged. Running out of memory on that XMP work should make the open fail, not the save.

Today JpegXmpReadings walks every segment and builds a reading for each XMP segment whose packet names a creator tool. SegmentsToWrite then calls SetXmpCreatorTool on every XMP segment during the save, so the parse happens at save time. I want one helper, FirstXmpSegment, that returns the index of the first XMP segment, or segments.size() when there is none. Both the readings and the writer will key off that index, which keeps them in agreement about which segment is the packet.

To move the cost to open time, I'll add JpegXmpRewrites. It runs SetXmpCreatorTool on a copy of the first XMP payload and returns one shared payload per segment. The entry is null wherever the segment is written as it is, including when the rewrite declines. The decoder will call it when DecodeOptions carries a creator tool, and will store that tool next to the results. The save uses the stored rewrite only when the tool matches, the tool is not empty, and the sizes line up. Otherwise it falls back to rewriting at save time. Its std::bad_alloc has to propagate, so the open fails. Tests should cover these cases:
- a file with two XMP segments, where only the first changes;
- a file with no XMP segments;
- a save with a different tool, which must still rewrite;
- a declined rewrite, which leaves the bytes as they were.